The program has no way to check for or install an update from inside the app, and it cannot run inside a desktop window: it always falls back to browser mode. Learners should be able to ask whether a newer version exists and install it. A native window host that has no HTTP router of its own must be able to answer the same API requests the browser server answers.

Today the bridge only knows the core, the key-value store and the asset table. Its request methods (invoke, the kv calls, version, asset) are reached only through the HTTP server's routes. A desktop host that talks to the page without a socket has no router, so I give the bridge a single method that dispatches on method and path. It mirrors the server: kv paths under the prefix are percent-decoded, and anything else under /api/ gets a 404 with the usual error body. GET and HEAD outside /api/ go to the assets. That keeps one routing rule instead of each host inventing its own.

For updates I add an optional updater pointer, defaulting to null, so existing constructions still compile. Only a forward declaration goes in the header, which keeps the updater's header out of every includer. Check and install answer through the same ok/error envelope that invoke uses. A missing updater becomes an error in that envelope, not a crash. For install, a missing or non-integer handle is a 400 before the updater is touched. The server needs matching POST routes, and the app has to construct the updater and pass it in. Tests should pin down the no-updater error, the bad-handle 400, and that dispatching through handle and through the server give identical answers.